Reading a request body can go wrong when the read has to wait for more data. This affects the JSON API endpoints and the DCC send upload. Each caller hands its body callback to the body reader as a temporary built inside the awaited call. That temporary must stay valid for the whole read, across every suspension, and today it does not reliably do so. Body reads need to work dependably, so that API calls and uploads do not misbehave or crash.

Today `jsonRoute` and `dccSend` pass a lambda straight into `readBody`, which takes a `const std::function<bool(std::string_view)>&`. That builds a `std::function` temporary inside the `co_await` expression. `kDiscard` is a plain lambda too, so every use of it also makes a fresh `std::function` temporary. By the language rules such a temporary lives until the full expression ends, which covers the suspensions. I probably can't count on the compiler's coroutine lowering to keep it alive, though. `readBody` itself still hands `readBodyAwaiting` a temporary rather than a named `AwaitingSink`, though the same reason is noted at `App::onNetwork`. So I follow the pattern of `App::onNetwork`.

In `jsonRoute` I name the sink as a local `std::function` that captures `body` by reference. In `dccSend` I name the `take` callback. I make `kDiscard` a `std::function` constant, so callers that pass it bind the reference directly with no conversion. The named objects outlive the `co_await`, and the frame holds them for the whole read. Each sink still just appends the chunk or feeds the form and returns whether to go on.

I'd also check other `co_await` calls that take a lambda temporary through a `std::function` reference, such as the `withConn` call in the API handlers. A test should drive bodies large enough to cross several reads, for both a JSON endpoint and a multipart upload, and ideally run under a sanitizer.